Cutting plain, unquoted lines into columns is slower than it should be on large inputs. Today the line cutter handles one line at a time and searches separately for separators and for line ends. On files of many short lines, both that per-line overhead and the repeated scanning dominate. We want unquoted extraction to find column separators and line breaks together, over wide stretches of the text, on SSE2 and on AVX2 processors. Output must stay identical, and pausing and stopping must keep working as before. The AVX2 level should be chosen only where the processor can actually run everything built for it.

The scan helpers already compare bytes 64 at a time. equalBitsSse2 and its AVX2 counterpart return one 64-bit mask of positions equal to a single byte, and another helper finds pairs of bytes a fixed distance apart. The cheapest way to cut a run of lines is to know, for each 64-byte window, where the separator falls and where '\n' falls. With only the one-byte helpers that means loading and comparing every window twice. I want one helper that loads each piece once and compares it against both bytes. It will return both masks, low bit for the lowest address, in the same layout equalBits uses.

I will write a small struct holding the two masks plus an SSE2 and an AVX2 version. The SSE2 one loops over four 16-byte loads. Each movemask goes through uint32_t before widening, so the sign bit never spreads upward, and then it is shifted by the part offset. The AVX2 one does two 32-byte loads and four compares, and it is marked gnu::target("avx2") like the existing AVX2 helper. Both read exactly 64 bytes from `at`. Callers must guarantee that much is readable; the extractor relies on block padding for this and refuses separators longer than LineBlocks::kPadding. I am keeping the helper generic, one byte and another byte, rather than hardwiring '\n'. The caller picks the pair through a level template, which keeps the header free of line semantics.

The run cutter built on these masks will also lean on bit tricks. It uses countr_zero and countl_zero when trimming spaces, and probably lowest-bit clearing when walking masks. Compiled under the AVX2 target, those want BMI1, BMI2 and LZCNT. So bestScanLevel must pick Avx2 only when bmi and bmi2 are reported too, falling back to Sse2 otherwise, and the ScanLevel comment should say so. I also need to check that the AVX2 loops get the matching target attributes.

Tests should pin down that both masks match a byte-by-byte reference at every level. They should cover buffers where the two bytes are equal, where a match sits at position 63 (so the high half carries), and where the separator byte is above 0x7F. At a higher level, cutting runs must give the same rows as the one-line path. That includes lines in the block's first eight bytes, CRLF endings, columns padded with eight or more spaces, a line that crosses a pause boundary, and stopping at a pause.